Keys that can produce results beyond the double range each handle overflow on their own. INT, AMORT, PRICE and register arithmetic clamp an infinity themselves, and memory loading clamps numbers separately. Any path that forgets to clamp can leave a value in the stack, a storage register or a financial register that the display cannot show. Every stored value should become the nearest value a key can make, wherever it comes from. Keys should only have to refuse results that are undefined.

Today `Global_Methods::storable` takes a result by reference. It rewrites an infinite result to the overflow value and refuses an undefined one, reporting it under the key's error title. Key4212 runs both INT figures through it before they go onto the stack, and Key4221 does the same for PRICE. For AMORT, `storableParts` checks `xBalance`, `xInterest` and `xPrincipal`, and on a refusal it zeroes all three. Memory loading calls `clampOverflow` itself. The debug invariant also demands that the three AMORT parts stay displayable. Clamping is a duty every writer has to remember, and that is the weak point.

I want the clamping to live in the storage itself. The stack, the storage registers and the five financial registers become a value type that clamps on assignment. The `Image` in the memory loader uses `decltype` of the live arrays so it gets the same behaviour, and the loader reads numbers as they are. The display and key-table accessors hand out that type instead of `double&`. Keys then only need a read-only check, `definedResult`, which refuses an undefined (NaN) result under the error title. `AcceptResult` can take its result by value.

The AMORT parts stay plain doubles. They are no longer rewritten or zeroed, so I take them out of the invariant. I also make `definedParts` take the brain as const. Tests should check these cases:
- INT with huge PV and n leaves the overflow value in X, not infinity.
- An undefined INT, PRICE or AMORT result sets the right title and leaves the stack untouched.
- Loading a memory file with an out-of-range number stores the nearest value a key can make.